The Doxygen comment that describes the coded command text notation is written as a @verbatim block. It renders as a plain monospace slab, with notation and explanation in hard-aligned columns that wrap badly. Make it a readable list in the generated documentation, keep every rule as it is stated today, and set literal notation apart from the prose around it.

Right now the notation summary sits inside @verbatim ... @endverbatim. Doxygen prints it word for word, so the column alignment carries the meaning: the example on the left, the explanation indented on the right. Continuation lines such as "a backslash before any other byte stands for that byte" only make sense through their indentation. In rendered HTML, or in a narrow view, that alignment falls apart. It also leaves the literal tokens indistinguishable from the prose. I'll convert it to a Markdown bullet list. Each item starts with its notation in backticks, `[1B 40]`, `"Hi there"`, `\n \r \t \b \f` and so on, followed by a colon and the unchanged explanation. Continuation lines are indented under their item. A blank comment line then ends the list before "The conversion has no syntax errors" paragraph, so that text is not pulled into the last bullet.

The backslashes are the tricky part. Outside code spans Doxygen would read \n, \a or \x as commands or escapes, which is probably why verbatim was used in the first place. Backticks keep them literal, so every escape has to stay inside a code span. A similar backslash-laden string in the printer read documentation needs the same backtick treatment. Checking this means regenerating the docs and confirming that each bullet shows the escapes literally and raises no Doxygen warnings.